Two of the fuzz targets each define their own private source stream for feeding compressed input to the decoder: one a source that reads short, plus one that hands over bytes whole, the other a single class that does either. The copies have drifted. Their Read logic matches, but their Seek behaviour differs: the short-reading one handles any origin and offset, while the others accept only a seek from the beginning or a no-op seek from the current position. I want one source stream in the shared fuzz helpers, so every target exercises the decoder against the same stream semantics and new targets need not copy it again.

Right now the inflate-style target has two local classes, TStingyStream and TWholeStream, and picks one by the low bit of mode through a TStream reference. The other target has TSource, which takes a Stingy flag. Each Read clamps to Count and to what remains, and in stingy mode further to 1 + (State >> 16) % 3000 bytes, driven by a linear congruential state seeded from Size with the low bit forced on. The difference is in Seek: TStingyStream resolves soBeginning, soCurrent and soEnd against the span and throws TStreamReadException for an unknown origin or a target outside zero to the span size, while TWholeStream and TSource throw on anything but an in-range soBeginning or a zero soCurrent.

The shape TSource already has, a span, a Stingy flag and a seed, is the natural one to share, since it covers both modes in one type and lets each call site become a single construction with mode & 1 and the Size seed. I pair it with the fuller Seek from TStingyStream. A stricter Seek would make the decoder throw on seeks a real resource stream probably allows, which would show up as spurious failures rather than real findings; the general version is a superset of what the restricted ones accepted, so inputs that passed before still behave the same.

One small behavioural shift: in whole mode Read now also advances State, which TWholeStream never had. Nothing in whole mode reads State, so the bytes delivered do not change. Base and target are computed in 64 bits, so adding a negative Offset near zero or past the end is caught by the range check rather than wrapping. The class goes into the shared header next to the reader and sink, the header comment grows to mention a source stream, and both targets drop their local copies. While there I re-align the continuation backslashes of FUZZ_CHECK, probably to match the wider column limit used elsewhere.

A check worth keeping is that replaying the existing seed corpus through both targets gives the same outcomes as before, in both the stingy and the whole mode.